The placement benchmark only measures the ordinary cell-fill show. For each placement it takes in a booth photo and times the interface-thread frames. Clear mode is never exercised. In that mode the mosaic is rebuilt in blocks, and many library tiles are drawn together for each placement, so there is no way to see whether those frames stay smooth. I want the benchmark to be able to run a clear-mode show on request. It should report the usual frame timings, and also how many blocks were drawn ahead of time versus drawn on the spot. That way clear-mode stalls can be found and tracked.

Today the bench reads a placement count and an optional second argument, `--slow`, which lists every frame over 20 ms with its phase. It sets up the console values, creates the bitmaps and installs a large source photo. For each placement it writes a 4000 x 3000 booth JPEG into the library, adds it to the photo list and asks the animation to prepare the next photo. It then waits for work and processes events. After measuring the frames it prints the report and the prefetch hits and misses. None of this touches clear mode, so the block rebuild path goes unmeasured.

I'll accept `--clear` in the same second-argument slot as `--slow`. That makes the two options exclusive. This is acceptable for a bench, and the usage line should say `--slow|--clear` so nobody expects both at once. When clear is on I set the `CBClear` flag and a `RebuildBox` of 5. I'm inferring from the show simulation test, where Manyfold=5 means blocks of 6 x 6, that this yields 6 x 6 blocks of 36 tiles. I keep `RebuildBox` at 0 otherwise so the normal run is unchanged. The header comment should describe the mode.

In clear mode I skip the booth photo entirely. No JPEG is written, nothing is added to the photo list, and nothing is prepared ahead. Writing large JPEGs there would only add disk time that does not belong to the thing measured. The wait for work and the event processing still run, so each placement still advances the animation. I need to check that the loop actually drives block placements without a booth photo, rather than timing idle ticks.

For reporting, I keep the existing prefetch line. In clear mode I add a line with the hits and misses from the animation's `BlocksAhead()` counter. That accessor has to exist on the animation and be counted where blocks are drawn, so it needs a look in the animation code. The shared report lines in the simulation also gain passes, snapshots and new-mosaic counts for clear mode. A test should pin down that clear mode writes no snapshots, completes at least one pass, and loses nothing. The bench itself is a manual tool; running it with `--clear` should show nonzero block counters.